When the caret moves or the selection changes, the editor refreshes its formatting toolbar. Every toolbar control currently seems to be rewritten and repainted on each refresh, even when the value it shows is unchanged. That costs work on every caret move and can cause visible flicker. A refresh should touch only the controls whose displayed value actually differs. Moving within text of the same format should leave the toolbar undrawn, and moving into bold text should redraw only the Bold box.

Today a selection or character-format notification, such as editor.Notify with NotifyFlag::Selection and NotifyFlag::CharFormat, probably pushes the current format into every toolbar control. That covers the controls the editor exposes through ControlAt, at least indices 18 to 29, plus the three alignment radios. Pushing a value into a Qt widget normally schedules a repaint even when the value is the same, so the whole toolbar is redrawn on each caret move. The fix I prefer is to compare the value each control already shows with the new one and skip the update when they match. That is better than blocking repaints or batching them, because it also avoids the setter calls themselves.

The comparison has to cover every kind of control: check boxes such as Bold, the alignment radios, and any combo or edit fields in that index range. The first refresh after the toolbar opens still has to fill in every control. A control with no widget behind it, which the test guards against with a null check, must still be handled. I still need to check where the toolbar's update code lives in the other files.

The test opens the toolbar and counts paint events on those widgets with an event filter. It flushes pending events and clears the counts once, before the first step. A notification with an unchanged format must produce no paints at all. Setting host.selectionFormat.now.weight to 700 must produce a paint on exactly one widget, the ?RTFTOOLBOLD control.